The logic that builds a RemoteContext from AppState is copied in three places: a terminal copy in the CLI, a Qt-side helper in the UI, and a separate test-support helper. Each frontend and the tests call it by a different name, so they can drift apart. The wanted outcome is one shared helper that every frontend and test uses.

Right now the CLI scan and precondition paths in this file, the remote-fetch path and a small benchmark-style tool all call terminalRemoteContext(state), which comes from the cli header. The Qt code includes a ui-level remote_context_of header. The scan tests reach for testing::remoteContextOf from a support header, and several test files pull it in with a using-declaration. As far as I can tell these all do the same thing: wrap the state and its frontend into a RemoteContext for scanImages and downloadRemoteImages. I'm inferring that, though, and I should compare the copies to be sure.

I'll move the ui implementation into the engine layer under the plain name remoteContextOf, since engine is something both the CLI and the UI can depend on. Then I'll drop the CLI wrapper and the test-support copy. Every caller switches to the engine header. The stale using testing::scan::remoteContextOf and using testing::remoteContextOf lines have to go, or they won't compile. Tests should show that scanImages sees the same frontend through the shared helper. A case worth keeping is the remote fetch, where the code temporarily points state.frontend at the answers frontend before building the context.